The test sources are formatted inconsistently. Pointer and reference stars sit on either side, trailing comments have one or two spaces, and lines are wrapped at different widths. Bring the tests in line with the project's formatter style so they read uniformly and formatting noise stops showing up in later changes.

In this test file, the double-vector expectation in OneElementPerLineBetweenBrackets is split across two lines. The formatter's configured column limit probably lets the whole call fit on one line, so it wants it joined. The neighbouring test files drift in the same way. Some use `const char *` with a right-aligned star, some have a single space before trailing `//` comments, and some wrap at widths that don't match the limit. One has `#include <gtest/gtest.h>` in a separate block instead of where the formatter sorts it. One assertion in another file is too long and needs wrapping instead of joining.

I'll run the formatter over all the test files rather than hand-edit, so the result matches the configuration exactly. The only change here is whitespace and line breaks. The expected strings such as "[\n0.5\n1e-07\n1.23457e+06\n]\n" must stay byte-for-byte the same, so the tests keep checking the same behaviour and no new test is needed. They should just still pass.